When a download fails, the notice the user sees is picked by looking for markers in the error message. A message that quotes a library's text can therefore get the wrong notice. A malformed reply whose details mention "Socket" is shown as a lost internet connection, even though the server did answer. Each kind of failure should always give its own notice, whatever its details say. Every client should build these messages in the same way, so the notice stays the same across clients.

Today the rule table has two rows. The "Socket" marker gives "Błąd połączenia z internetem" with no details. An empty catch-all gives "Nieudane pobranie pliku: " followed by the message. Only connection failures have a helper, KomunikatBleduPolaczenia, which prefixes "Socket error: ". Every other message is free text, so classification rests on whatever words it happens to contain. That breaks as soon as a download's own error quotes a library string. It also breaks once clients start reporting new kinds such as empty files, partial content, truncated chunked bodies and Repr-Digest mismatches.

I want a kind per failure in the table. Each row carries the message beginning that clients write and the beginning used to recognise it. The download's own kinds come first and are matched by their whole fixed text. After them come the connection marker, then "HTTP/" status lines, then the catch-all. A single builder that takes a kind and its details replaces the connection-only helper, so no client writes message prefixes by hand. The clients' tests then have to expect the new texts.

The new test walks every row. It checks that no kind appears twice, because the builder picks the first row for a kind. It builds messages with details that are empty, a status line, or "Socket closed". It checks that the builder just concatenates the row's text and the details. It checks that each message maps back to its own notice: the connection notice for Polaczenie, and "Nieudane pobranie pliku: " plus the message for the rest. Status and Inny have no fixed text of their own, so their outcome depends on the details. I skip them in the loop and check a 404 status line on its own. The test needs std::count_if from <algorithm>.